Right now the main window ignores its command line. The form-creation step only has a placeholder where `-page N` and `-uninstall` should be handled, so starting the program with either switch does nothing. Users need both to work: `-page N` should open the requested page, and `-uninstall` should remove the settings and the installation record. Uninstalling should also work together with the separate uninstall program.

Today step 14 of FormCreate is only a comment marking where the command line should be scanned, and TForm1 has nothing for uninstalling. So `-page N` and `-uninstall` have no effect, and there is no way to clear the settings or the install record. I'm declaring the whole group in the header and keeping the bodies in a separate tform1_uninstall.cpp, so the main form source doesn't grow. That group is a no-argument ScanCommandLine, an overload taking a string, RunUninstaller, DeleteRegistrySettings (which deletes without asking), and ButtonDelRegClick. The string overload matters because tests can pass a crafted line instead of relying on the real process arguments.

The uninstall program has to talk to the window, so I'm keeping a LinkServer pointer that stays null until an uninstall starts it. It is owned as a child object of the window, which is why it is a raw pointer and not something the form frees itself. A private UninstRequest(LinkChannel&) answers its requests. LinkChannel and LinkServer are only forward-declared here, and their definitions still need checking. Tests should pin down several things. The page number is picked up from a supplied line. A malformed or missing N should probably be tolerated. UninstallerLink() is null before an uninstall and non-null after one. DeleteRegistrySettings removes both the settings and the record.